The velmux tests only ever run against SoftHSM2. That token never changes a data object's value in place (each write leaves a labelled copy), never locks a PIN, and reports its own model string. So velmux's in-place write path and its locked-PIN error are never checked against a real token. Every test function should also run against openCryptoki's soft token when one is set up. It should skip cleanly and say why when that token is absent. Each expectation should follow whichever implementation is under test.

Today the suite builds a `SoftHsmToken` in `init()`, and `initTestCase()` skips everything when SoftHSM2's tools are missing. Many expectations are hard-wired to SoftHSM2's behaviour. Writes are checked under the copy label. The write method is expected to be `VELMUX_WRITTEN_BY_REPLACEMENT`. The media detail is compared against "SoftHSM v2". The interrupted-write case expects two copies. The login rows cover right, wrong and empty PINs and a user PIN that was never set, but never a locked one, because SoftHSM2 never locks.

openCryptoki's soft token behaves differently on each of those points. It changes a data object's value in place, so the container keeps its own label. It reports "IBM SoftTok". It locks the PIN after enough wrong attempts. It holds only one token. Running it exercises velmux branches that SoftHSM2 cannot reach.

I'll turn the helper into a `TokenStore` that takes an `Implementation`. The suite gets global data through `initTestCase_data`, one row per implementation, so every function runs once for each without duplicating test code. I could instead use a separate binary or an environment switch, but either would split coverage and reports. The availability check moves from `initTestCase` into `init`, because `QFETCH_GLOBAL` gives the implementation there and a missing openCryptoki should skip only its own rows. Two small helpers keep the assertions readable: `inPlace()` and `writtenLabel()`, which resolves to the container label or the copy label. The write-method check, the privacy check on the written object and the interrupted-write labels all branch on these. On openCryptoki the interrupted write leaves the copy label and "original 0" rather than two copies.

Several edge cases need their own handling. Tests that need a second token (Gamma, replaced tokens, a slot now holding another token) skip when `holdsSeveralTokens()` is false. The rows for velmux's own status codes and handles skip on openCryptoki. Its 3.8.1 soft token crashed in a later `C_Initialize` after those rows, in its fork handling, and these checks test velmux, not the token, so running them once on SoftHSM2 is enough. The "user PIN never set" row rebuilds the store, and it must rebuild it for the same implementation. The new locked row opens a session without logging in and tries a wrong PIN up to 20 times, stopping when the status stops being "incorrect". It expects `VELMUX_E_PIN_LOCKED`, then checks that the right PIN is refused too. On SoftHSM2 that row skips. Each function calls `initToken(kAlpha)` in `init`, which probably clears the lock before the next function runs, but I should confirm that for openCryptoki.

Other pieces move with this. The store's constructor writes no SoftHSM2 config for openCryptoki. It takes the module from `KCC_OPENCRYPTOKI_MODULE` and honours `KCC_OPENCRYPTOKI_UNAVAILABLE` as a reason to skip. The forwarding module's `loadTarget` now loads its target once and keeps it, but one test process will name different targets in turn. So it has to remember the path it loaded, `dlclose` the old handle, and load again when the path changes. The device benchmark switches to `TokenStore` and calls `unavailableReason()` with no argument. That probably needs a SoftHSM2 default, which still needs a look.

The tests should pin down the written label per implementation, with `readObject` returning the content under it. They should pin down `VELMUX_WRITTEN_IN_PLACE` versus replacement, and that only the written object is private when privacy is asked for. They should check the model string in `detail`, and that a locked PIN reports `VELMUX_E_PIN_LOCKED` even for the right PIN.